Updating an entity's sequences can run while another station is generating that entity's export files. An archive can then hold files written before the update mixed with files written after it. The update has to take turns with the export. If another station holds the entity for too long, the user gets a clear message and no sequence is touched.

Today TDmAtualiza::_Confirmar checks the chosen options and then goes straight on to rewrite the sequences. Nothing keeps it from running alongside an export of the same entity on another station. The export side already reserves the entity through a row lock on ORVANDEL_GERACAO, waiting at most EsperaEntidadeMs and never blocking on the lock itself. Its loop is now being moved into a shared ReservaGeracao in Concorrencia.h. The simplest fix is to take that same reservation here, keyed on the entity code, so an update and an export queue against each other exactly as two exports already do. I parse the code from the leading three characters of the entidade string. This is probably the same code the export uses, but I still need to confirm that the formats match.

The reservation lives in a local, so it is held for the whole update. It is probably released when the function returns, but I need to check what ReservaGeracao does on destruction. If the wait times out, I warn that another station is busy and return before any write, so no sequence changes. A test should hold the entity's reservation from a second connection and confirm that _Confirmar gives up after the wait and leaves the sequences untouched. A second test should check that an export started during an update waits until the update has finished.